When sources are tracked, the cells each polygon file covers are held as one byte per structure cell. On large structures this costs as many bytes as there are cells, on top of the grid. The memory for this should shrink sharply. Counts must stay exact, including when several cores apply polygons in parallel.

Today pv.covered is a std::vector<uint8_t>. It is sized to the grid before each polygon file: HANDLEPOLYGONFILE and applyPolygonSets call roomForFill and then assign. APPLYPOLYGON fills runs of it with 1, the file's count is a std::count over the whole vector, and CREATEGRID and applyPolygonSets free it by assigning an empty vector. I will replace it with a bitset type holding one bit per cell in uint64_t words, with reset, setRun, count (a popcount) and release. The call sites in this file become covered.count() and covered.release().

The hard part is concurrency. Each band of rows is filled on its own core. With bytes, neighbouring bands never shared memory, but with bits a single word can hold the end of one band and the start of the next. So any word a run only partly covers must be updated with an atomic fetch_or through atomic_ref. Words a run covers entirely can be stored plainly, since only one band writes those cells. The edge masks need care. A run may start and end inside one word, or end exactly on bit 63, and a run of zero cells must do nothing. The test should check each of these edge cases against a byte reference. It should also check overlapping runs being counted once, and two threads writing rows of 37 cells that meet inside a word.